Several test sources no longer match the project's formatting rules. Many statements run past the column width the code is now expected to keep, such as long regex matches, EXPECT_TRUE checks on "exercício 2020" headers and error-message comparisons. The same goes for the helper headers and the form tests. Short free functions also sit on one line where the style now wants bodies on their own lines. I want the test code brought back in line with the formatter so that formatting checks stay clean and later edits show only real changes. No test should change what it asserts.

The front-door CLI tests do real work. They read the project version from CMakeLists.txt with a regex, check the `--version` output against "^tcepb-cli %1 \(\S.*\)\n$", and walk a table of demo create and show cases whose lambdas assert on headers and error text. All of that is correct. The only trouble is layout. Some lines were wrapped for a wider limit. The `QRegularExpression(...).match(...)` in `projectVersion` is one example. Others are the `scale2.section(...).endsWith(...)` and `seed8.section(...).endsWith(...)` checks and the concatenation that builds the "Já existe uma instalação de demonstração em " message. These now overflow, or break at places the formatter would not choose.

The cause is the formatting settings, not the logic. The column limit seems to have come down, since statements that were accepted before now need to wrap. The treatment of short functions has also changed. Free inline helpers such as `u8`, `l1` and `havePdftotext` go to multi-line bodies, while accessors defined inside a class, like `TempDir::path`, stay on one line. I don't want to reflow this file by hand. The rules cover the whole test tree, so the consistent fix is to run the project's formatter over every affected source and accept its output: the CLI tests, the shared test headers, the demo generator header, the pdftotext helper and the form and fragment tests. Fixing only the file that first drew attention would leave the others failing the same check.

I need to read the result where it touches meaning. String literals must stay whole. The regex pattern, the SQL in the form tests and the Portuguese messages with accented characters ("exercício", "refazê-la", "LIQUIDAÇÃO") should only move, never split, because any change in their text would change what the tests assert. Accented UTF-8 characters may make the formatter count columns differently than my eye does, so I'll accept its breaks rather than second-guess them. In the test-case tables, the braced initializers with lambdas and nested lists of expected columns get reflowed, and I'll check that the entries and their order stay the same. The `<<` streams that attach messages to EXPECTs must stay attached to the same assertion.

One result looks odd: the public `TempDir` members end up with two-space indentation, while its private member and other class bodies keep four. That probably comes from how the formatter treats access specifiers in that header. It needs a look before I accept it, because I don't want an inconsistency baked in.

For verification, the test suite should build and pass exactly as before, because no token other than whitespace moves. I can confirm that by comparing the sources with whitespace ignored. A run of the formatter in check mode should then report nothing across the test tree. No new test is needed. The existing assertions on the version line, the demo outputs and the error messages are the guard that the reflow changed nothing.